The sources are wrapped at a narrower width than the team now works with. Signatures, `std::count_if` calls, `fmt::format` warnings and long string concatenations are split over several short lines even though they fit on one or two lines at the wider limit. This makes the anchoring/resolution code and its neighbours harder to scan, and it adds churn whenever formatting is re-run. The code should be reflowed to the wider column limit consistently across these files, with no change in behaviour and no change to any user-visible message text.

In this file, `Resolution::anchored`, `exactOccurrences`, `locate`, and `resolve` are all wrapped at a narrower width than the one we now want. `anchored` splits its `count_if` call across two lines. `exactOccurrences` puts its second parameter on its own line. The alignment-rejection condition in `locate`, which tests `bRange.count() <= 0`, `score < 0.6`, and `matchCount` against `0.6` times the needle size, is broken after the second test. The failure message, the `largestDrift` update, and both `fmt::format` warnings in `resolve` are spread over more lines than they need. None of this is wrong. It is only set for a width we no longer use.

The cause is the configured column limit, not anything in the logic. The neighbouring files show the same pattern. These include `secondsSince` and `runBatch` in the batch runner, `timingBullet` and `annotate` in the README annotator, and `duration` and `VisualIdea::fileName` in the ideas parser. So I want one consistent reflow, probably driven by the formatter configuration, not hand-edited lines in a single file. Hand-tuning only this file would leave the project half in one style and half in the other. The next formatter run would then churn it back anyway.

I need to confirm that the reflow changes nothing semantic. The adjacent string literals in the two timing warnings stay as separate literals that the compiler concatenates. Their text, including the em-dashes, the backtick-quoted `~`, and the trailing spaces before each line break, has to come out byte-for-byte identical. The same holds for the `{}` and `{:.1f}` placeholders and their argument order. In the first warning that order is `failures.size()`, `n`, the plural suffix, and the joined failures. In the second it is `anchored`, `n`, and `largestDrift`. The `locate` condition keeps the same three `||` clauses, with the same `0.6` thresholds, in the same order. Its short-circuit order therefore does not change, and `std::nullopt` is still returned on rejection.

One edge case is column counting with the em-dash characters inside the literals. They are multi-byte in the source, so a width measured in bytes and one measured in characters can disagree. I just accept whatever the formatter decides and check that it does not split a literal mid-character. It only breaks between tokens, so it should not. I also check that the formatter does not re-join the split warning literals. A very long single literal would be harder to read, and keeping them as separate pieces at the new width is fine.

The other files need the same treatment in the same pass. That covers the prompt-building call and the renderer call in `assetWork`, and the `Progress::label` concatenation. It covers the drift sentence and the heading builder in the annotator, and the `for` header in `duration`. Other sources probably need a look as well, so the whole tree ends up at one width. Any CI format check should run with the updated configuration.

For testing, no new behaviour exists to pin down. The existing tests around `resolve`, the timing warnings, the `~` file-name prefix, and the README timing bullets should pass unchanged. The assertions that matter most compare full warning strings, because they would catch a reflow that accidentally dropped or doubled a space at a literal boundary. Re-running the formatter afterwards should produce no further edits.